The test sources and a few headers do not match the project's formatter style. Running the formatter over them rewrites access specifiers, trailing-comment spacing, initializer-list layout and some short function bodies. That churn mixes into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter so that a later formatting pass leaves them untouched and future diffs show only real edits. Nothing about what the tests check, or what the program does, should change. The main-menu tests, the dialog tests and the outbound scan tests are all affected.

In the main-menu test file the layout is hand-made. The `protected:` in `MainMenuTest` sits at column zero. Trailing comments follow their code after three spaces, for example the shaded-background check and the "rest of the screen is cleared" check. The `record<N>()` helper is written on one line. The `texts` array of menu captions is packed into two long rows with hand-set columns. The formatter probably wants access specifiers indented by two, trailing comments two spaces after the code, short function bodies broken out over lines, and braced initializer lists reflowed into even columns that fit the line limit. The same mismatches show up in the dialog tests, the outbound scan tests and the header that declares the main-menu actions.

The code itself points to two other ways out. I could loosen the formatter configuration to match the hand layout, or leave the test directories out of formatting. I don't want either. The hand layout is not consistent enough to describe in a config, and an excluded directory just drifts further. The cheaper and lasting fix is to run the formatter over every affected file once and accept what it produces. That way a later check-mode run reports nothing.

Since this is a reformat, what matters is that nothing the tests assert changes. The escaped string literals must come out byte-for-byte the same: the `\xB0` background cell, the `\xDA\xC4\xC4\xB4 Main Menu \xC3\xC4\xC4\xBF` heading and the box corners. The reflowed `texts` array must keep its nine entries in the same order, "Goto Outbound" through "Exit". The loop checks `texts[i]` against row `7 + i`, so any reordering would make the test fail or, worse, check the wrong captions. Likewise, the case tables in the scan and confirmation tests must keep each pair intact when their columns are realigned. That covers the Binkley extension kinds and the key/answer triples.

No new test is needed to pin this down. The proof is that the existing suite builds and passes exactly as before, and that the formatter in check mode is then silent on these files. When reviewing, I will read each reflowed initializer list against its old contents rather than trusting the column alignment. Any behavioural test that lands alongside this should be reviewed separately from the whitespace changes.